Two helper lambdas in zv_ImageFileSize, the PNG big-endian reader and the BMP little-endian reader, are each squeezed onto one very long line. That makes them hard to read and review, and it breaks the project's line-length style. They should be reformatted to fit, with no change in how dimensions are parsed.

In zv_ImageFileSize, the PNG branch defines a lambda `be` that builds a big-endian 32-bit value from four header bytes as a long long. The BMP branch defines `le`, which assembles a little-endian value from uint32_t pieces and casts it to int32_t. Each is written as a single-line lambda body, and both lines run far past the width the rest of the function keeps to. The need here is purely formatting. The expressions themselves are fine: PNG width and height are clamped to INT_MAX, and BMP heights that are negative or equal to INT32_MIN are handled. I don't want to touch any of that.

I'll break each lambda so the body sits on its own indented line. For `le`, which is still too long, I'll wrap the OR chain after a `|` and align the continuation under the first operand. I could rewrite these as named helper functions, but that would change more than the style problem calls for. The logic must stay token-for-token identical. The existing tests for PNG and BMP sizes, including top-down BMPs with negative height, should pass unchanged. No other files need to change.